The header commands have three rough edges. `show` prints header text exactly as stored, so control bytes in a damaged or odd header reach the terminal raw, while the scan table already masks them. `set` with several field=value pairs checks only the field numbers up front and then writes each value in turn, so a value that turns out to be bad partway through can leave the file half edited. And when a kind's rules store nothing for a value (a Game Boy licensee while the new licensee code applies), `set` succeeds silently, so the user believes the field changed. The wanted outcome: `show` output is printable, a `set` either applies every pair or leaves the file untouched, and a pair that stores nothing produces a warning.

Today `ReaderFor` builds the NES known-dumps list itself from `--known-dumps`, falling back to `KnownDumpList::DefaultPath()`. `RunShow` joins column titles and cells into a string and hands it straight to `fwrite`. `RunSet` parses every pair into a vector, rejecting any field the kind cannot write. It then calls `LoadFile` once and `WriteField` once per pair, ignoring whatever `WriteField` returns. The comment claims that a bad pair leaves the file alone, but that holds only for bad field numbers. A bad value is found only once earlier pairs have already reached the disk.

For the write path I will rely on the reader's batch call, `WriteFields`, which takes a list of `FieldEdit`s. It checks that every field is supported and runs `CheckField` on every value against the opened file before any write starts. It returns one `FieldWrite` per edit. I could instead loop here and call some per-field check before writing, but then every command that edits headers would repeat that two-phase logic. Keeping it in the reader also lets the file be opened once for checking. With the results in hand, `RunSet` can report each edit that came back `NothingToWrite` on stderr. The message names the path, the field and the kind's `cliName`. The exit code stays `Success`, because the file is consistent, only unchanged for that pair. I will reword the comment to say that values are checked too, by the reader.

For display I want one shared helper, `PrintableText`, so that `show` and the scan table mask control bytes in the same way. Output goes through a common `WriteOut` rather than bare `fwrite`, which probably also gives one place to notice a failed write to stdout. The known-dumps lookup moves into `KnownDumpsPath` so the option is resolved identically wherever it is used. The list is still loaded only for NES. The scan command's file needs the same includes and its inline dotting replaced. I also need to compute the table widths from the cleaned text so the padding stays right.

Tests should cover several things. A `set` whose second value is invalid must leave the file byte-for-byte unchanged. A Game Boy licensee write while the new code applies must print the warning, leave the file alone and still exit successfully. A `show` of a header containing bytes below 0x20 or 0x7F must print no raw control bytes. A single valid pair must still be written as before.